Folders under the machine root get whatever mode the creating process's umask gives, so the result depends on which program creates a folder first. The firmware emulator's controller also leaves EEPROM temporaries from an interrupted save in its state folder. Folder modes should be consistent, and a controller should start from a clean state folder.

Right now `open_frame_log` calls `std::filesystem::create_directories` on the controller's state folder. That applies the default mode filtered by the umask. The same call is spread across child launch, pid files, logs, sockets and the virtual clock, so whichever program reaches a shared folder first decides its mode. I want every maker to go through the kelc folder helper, as the rest of the tree is doing. The helper gives a folder its mode when it creates it and leaves an existing folder as it is. That is better than a chmod after each call, which would fight with whatever `prepare_machine_root` already set up.

The constructor also needs to drop leftover temporaries next to `eeprom.bin` before `read_eeprom_file`. These are probably left by an atomic save that was cut short. The cleanup must touch only those temporaries, never `eeprom.bin` itself. Where the cleanup helper lives still needs a look. A test should start a controller over a state folder that holds a stale temporary. It should then check that the temporary is gone, that the stored EEPROM still loads, and that a fresh state folder gets the intended mode.